A copied file takes the time of the copy as its last-write time instead of the source's. Copies of diskette files should keep the source's last-write time on this platform, as they are meant to, so copies show when the data was really written.

The POSIX `File` wraps a stdio stream in `native_->stream`. It can truncate and flush, but it cannot read or set the file's modification time, so a copy always carries the time of the copy. I want a getter that calls `fstat` on the stream's descriptor and returns `st_mtim` as seconds plus nanoseconds. The setter should use `futimens` on the same descriptor, with `UTIME_OMIT` for the access time so that only the write time moves. Working through the open descriptor rather than a path matches the handle-based Windows side and avoids a second name lookup. The key trap is stdio buffering: bytes still in the buffer would reach the file at close and move the time again. So the setter has to `fflush` first, which is what the header comment promises.

Nanoseconds fit `int32_t` because they stay below one second. `st_mtim` may be spelled differently on some systems, which probably needs a look for portability. `errno` is cleared before each call, as elsewhere in this file. `CopyFile` still has to use these calls. A test should set an old time on a freshly written file, close it, and check the time survived. It should also check that a copy carries the source's time exactly.